The SMS account's password can be kept with the desktop's Secret Service. A sending run started by a timer may have no desktop session, so it cannot open that password and the send fails. While the desktop is available, the program should be able to tell whether the stored password depends on the desktop. If it does, it should re-keep the password so an unattended run can read it. If the password cannot be opened, it should say so in Persian and leave it untouched. Code that only names the account, such as a history record, should not have to open the password.

Today the account module exposes `storedPassword`, which returns the protected text of the `unit` row, or an empty string when there is no row. The settings form passes that text to `PasswordProtection::keptWith` to show where the key lives. Everything else that needs the account goes through `readAccount`, which opens the password with a protection. So a caller that only wants the user, school and principal names still has the password opened. A timer-started run cannot reach the Secret Service, so for such a caller that opening is pure cost.

I'll add a names-only reader that selects `UserName`, `Schoolname` and `Modirname` and leaves `password` empty. I'll also add a check of whether the stored value's backend is `SecretService`, and an operation that moves such a password to the key file. That operation reveals the password with the desktop-side protection and protects it again with the unattended one. If the reveal fails, it throws `AppError` before writing anything, with a message telling the user to re-enter the password in the SMS settings. It returns false when nothing needed changing. I'd rather convert once, from a program that has a desktop, than teach the timer path to reach the keyring: the timer run just reads the key file as it already can.

The raw protected string no longer needs to be public. I'll turn `storedPassword` into a file-local helper returning `std::optional`, and offer a public `passwordKept` in its place. The settings form's `showWhereKept` has to switch to it, and any other callers of the old function still need a look. When there is no row, the helper gives nullopt and callers fall back to an empty string. That probably reads as not needing the desktop, so nothing is converted. The update rewrites `Password` on every row, but the table is meant to hold one, and the helper only reads the first.

The test should pin down several things. A key-file password gives false from both new checks and is still readable afterwards. The names reader returns the user name with an empty password. A Secret Service value that cannot be revealed makes the conversion throw `AppError`, and the stored text stays exactly as it was.